Every alert that fills a name, path or error code into a localized "%@" message does it with its own copy of the find-and-replace code. We want one shared way to fill those placeholders, used by all these call sites, so the behaviour stays the same everywhere and is easy to maintain.

In Frontend::tellCannotOpen, the "could not be opened" message is built by calling platform::localized, then finding the first "%@", and if it is there, replacing it with lastPathComponent(path). AppFileState, SaveViewController and SaveHandlers repeat the same three lines. CopyToFolder, SystemPanels and DeviceFilesTableViewController each keep a private withArgument helper that does the same job. These copies can drift apart, and none of them can fill more than one placeholder. I am adding a LocalizedFormat header that provides platform::stringWithTexts, which takes a format and a list of texts. Each call site becomes one call to it, and the local withArgument helpers go away.

The existing copies leave the format untouched when there is no "%@". stringWithTexts probably needs to keep that behaviour. Each call passes exactly one text, so the single-placeholder result should come out the same as it does today. Tests should cover these cases: a substitution at the start of the format, in the middle, and at the end; a format with no placeholder; an argument that itself contains "%@"; and an empty argument, such as the value_or("") path in showTransferFailure. I am also fixing the include order in the file so Path.h sorts after MainQueue.h.